The header that declares the band-row layout, the channel-mode mask helpers, the channel-mode state and the split-road steps is formatted differently from the rest of the project. Trailing comments use two spaces and hand alignment, braced initialisers have no space before the brace, and a one-line helper is spread over four lines. Other sources and the tests drift the same way. I want the whole codebase to follow one formatting style so that later diffs show only real edits and reviews aren't cluttered by whitespace. Nothing about behaviour, values or declarations may change.

Right now this header formats things by hand. The trailing comments in ChannelModeState and in the SplitStep enum are column-aligned with runs of spaces, and the comments after shownRows use two spaces. The captionEnabled array is written with `{}` directly after its name. slotBit is a constexpr one-liner, but its body sits on separate lines with its own braces. The neighbouring sources have the same mix: tight braced initialisers, `}  // namespace` with two spaces, small member functions spread over several lines, and very long argument lists left on one line. The style follows whoever last touched the file, so every edit risks reformatting noise.

I'll apply one consistent style across the project instead of patching spots by hand. That style uses a single space before trailing comments with no column alignment, a space between a name and its braced initialiser, and short function bodies kept on one line. Opening braces of enums go on the same line, and long call chains or argument lists are wrapped. Hand-aligning the comments is tempting because it reads nicely in ChannelModeState. But an automatic formatter won't preserve that alignment, and keeping it would mean re-aligning by hand on every new field. So this header's edits are whitespace only, and the header has to move together with the other sources and the test double so the project ends up uniform.

The edge case that matters is that nothing semantic shifts. slotBit must still mask the slot with 31 before shifting. shownRows must keep its default of 2, and captionEnabled must still be value-initialised to all false. The SplitStep enumerators must keep their order None, SyncNames, CopyLeft, and every ChannelModeState default must stay the same. No test needs to change for this. The existing tests, which are only reformatted themselves, should build and pass as before, and that is the check that pins this down.